The admin tool's `campaign` command, like its siblings `report`, `sim` and `tones`, prints straight to the process's stdout and stderr. It registers itself through a file-level static object, and each command builds its own option parser with its own help and error handling. So the command can't be run and checked in-process, and every group repeats the same parsing boilerplate. I want `campaign create` to be callable with its arguments and an output sink and to return its exit code, with help, argument errors and messages handled the same way as in the other groups. Its visible output and exit codes should stay as they are.

Today the campaign group's `run` builds a QCommandLineParser, adds `--help` and four value options, and prepends the word "campaign" so the parser has a program name. It prints `kHelp` on `--help`, rejects anything but the single positional `create`, and hands the parser to `create`. Output goes through free `out` and `err` functions. File-local `usage` and `fail` wrap `usageError("campaign", …)` and "message plus newline, return 1". A static `AdminCommand` object in the anonymous namespace ties `run` to the name and description.

Two things need fixing. Because output goes to process-wide streams, a test can't capture what the command says without spawning the binary. And the parse/help/error prologue is copied nearly word for word in report, sim and tones, each with small differences; tones, for instance, prints the error and help itself and returns 2. I'd like one command-line helper that every group builds from its name and help text. Its `parse` takes the output and error streams and returns an exit code when it has already handled the call (help or a parse error), or nothing when the command should go on. Each group then declares only its value options and checks its positionals.

So I'll have `create` take the parsed command line and a console object, and turn `fail` into a local lambda over that console. I'll keep its exact form: the message and a newline on the error stream, return 1. Report and sim use a group-prefixed `failure`, but switching campaign to that would change what users see, so I won't. Usage errors for bad `--channels` and for a missing or wrong subcommand go through the command line's `usageError` on the console's error stream, which presumably keeps the old exit code. The progress line, written only when the total is 100000 or more and closed with a newline if it was shown, moves to the console's error stream unchanged. So does the summary on the output stream. The public entry point takes the argument list and the console, replacing the anonymous-namespace `run`.

I'm dropping the static `AdminCommand` registration rather than keeping it alongside. With the entry point public, the dispatcher probably lists the groups explicitly, which avoids relying on static initialisation across translation units. That means the shared header needs a declaration for the campaign entry point and the dispatcher's table needs an entry with the old name and description, "generate a campaign from a file of numbers". Both still need a look when I make the change. The same conversion goes through report, sim and tones so all groups share one shape.

Some edge cases need care. `--help` must still print `kHelp` to the output stream and exit 0 before the subcommand check runs. An unknown option must report through `usageError`. The positional check must stay an exact match on the one-item list `create`, so extra arguments are refused. `parseChannels` returning nothing for an out-of-range item must still stop the command before anything is opened. The order stays settings, then folder, then database, so nothing is written when an earlier step fails.

A test should run the entry point with a capturing console. It should check that `--help` yields the help text on output with status 0. With no subcommand, or with `create extra`, it should give a usage message on the error stream with the usage status. `--channels 9` should be refused before any database is touched. A successful run against a temporary database folder should print the generator's message and the "Campanha … números." line, and a refused campaign should return 1 with only the message on the error stream.